The dictionary compiler upper-cases names with its own copy of the cp1252 case-mapping rules. The program has a separate copy of the same rules. If the two drift apart, the name-table hashes the compiler writes won't match the ones the program looks names up by. There should be one definition that both use.

Right now UpperChar is declared in the pstring header and defined in its source file. The compiler's Cp1252Upper repeats the same logic by hand. Both map ASCII a–z down by 32 and map 0xE0 and above down by 32, except 0xF7 and 0xFF. Both special-case 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F. They agree today, but nothing keeps them in step. The compiler also carries its own HighRow table, which I'm replacing with the shared kCp1252High from the platform cp1252 header.

I'm moving UpperChar into the header as a constexpr function. That keeps it cheap to include, usable at compile time, and linkable from the tool without pulling in the pstring source. Cp1252Upper then just forwards to UpperChar. The existing callers, including UpperPString, still need checking to confirm they compile unchanged.

A test should compare Cp1252Upper and UpperChar for all 256 byte values. It should also pin the edge cases: 0xF7 unchanged, 0xFF to 0x9F, and the caron/oe pairs.